The codebase's formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Some declarations are hand-wrapped well short of the line limit, while others overrun it. A few hand-aligned tables fight the formatter. The result is churn in unrelated reviews whenever someone runs the formatter on a file they touched. The wanted outcome is that every source file matches what the project's clang-format configuration produces, so reformatting becomes a no-op. Where a layout is deliberately hand-kept, it should be explicitly exempted.

In this converter source, five trailing comments are preceded by two spaces. They are on the reserveAdoptions call in makeHolding, the longKeys counter in makeHoldingKeys, the default 'n' case in Converter::value, and the Unwind struct opener in Converter::object. There is also one on the `kept` flag in noteZeroedMembers. The formatter's configuration evidently wants a single space before trailing comments, because the header's destructor comment gets the same treatment. So here I only adjust that spacing. Nothing about the code itself moves: the statements, conditions and control flow stay exactly as they are.

The broader need is that running clang-format across the tree should produce no changes. The alternative the code might suggest is to tune the configuration to match the existing two-space habit. I would rather accept the configured style and reformat everywhere. A few places have a layout worth keeping, like the one-line-per-kind traits table in the header. Those get a clang-format off/on pair with a short comment saying why, rather than bending the global rules for them.

Other files need the same pass. That covers the Value header's inline constructors and the if-constexpr chain in get(). It also covers the test file's aligned arrays and the builder interfaces, whose hand-wrapped declarations now fit on one line. Then there is the long `has` signature in the text builder, which has to wrap. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check in CI, if one exists or is added, should report a clean tree.